The test that checks a port closes a client belonging to another user without serving it runs a Python script through /usr/bin/python3. On machines without Python it cannot run, and when it fails, all it reports is a printed length. The test that checks the port folder is private, a real folder, and our own compares two built-up strings. A mismatch dumps both strings, and in the forked fallback case it relies on a hand-written stderr message. Both tests should run with no outside interpreter and report each broken property as its own clear failure.

The other-user test opens up the runtime, folder and socket permissions. It then runs a Python snippet with RunProgram while the loop serves. The snippet connects a SOCK_SEQPACKET socket and sends a packed header with the magic, the values 1 and 1, and prints the length of any reply. It prints 0 if the pipe breaks or the connection resets. The test expects "0\n", that nothing was seen, and that the port still answers its own user. The folder test uses a lookUpTwice lambda to build a line of folder, mode and uid for each of two rounds, chmod-ing to 0755 and then 0700, and compares that against privateTwice. In the fallback child, the same comparison decides the exit code.

The problem is mostly dependency and diagnosis. The Python path is hard-coded and assumed to exist. The header layout is also repeated in struct.pack format rather than taken from the same packet builder the other tests use. The string comparison hides which property broke: the folder path, the type, the mode bits or the owner. The result of lstat is never checked, so a failed lstat gives a zeroed mode that only shows up inside a long string.

For the client, I'll fork. The child becomes the unprivileged "nobody" user, connects with SendDirectly, and sends a Packet header with kMessagePacketMagic, 1 and kPacketWantsReply using MSG_NOSIGNAL. It then waits up to 20 with WaitFor until IsClosedByPort reports the close, and exits 0 only then. The port may close before the send goes through, so the send's result is deliberately ignored and MSG_NOSIGNAL keeps a broken pipe from killing the child. If becoming nobody fails, fd stays empty and the child exits 1. The parent calls waitpid inside WhileServing, so the loop keeps serving while the child runs, and then checks status is 0, Seen() is empty, and the port still serves "Port". I still need to confirm that AUnprivilegedUser offers a way to get nobody, and that SendDirectly, Packet and WaitFor behave as I expect from a forked child.

For the folder, I'll move the two-round check into a helper in the anonymous namespace, next to IsClosedByPort. The helper takes the expected folder and uid. Each round expects GetMessagePortFolder() to equal the folder, lstat to return 0, the type-and-mode bits to equal S_IFDIR | 0700, and st_uid to equal uid. After each round it chmods to the next opening. Each broken property then gets its own gtest message.

In the fallback child, gtest assertions still run, but their output goes to the child's stderr and the parent only sees the exit code. So the child exits 0 only if Become succeeds and, after the helper runs, HasFailure() is false. The comma expression keeps that to a single line. This replaces the hand-written fprintf dump, because the expectations now print their own details. A failure recorded in the child does not reach the parent's results, which is why the exit status still carries the verdict.

The tests should still pin down the same things: the foreign client's connection ends without the port's callback being called, the port keeps serving its own user afterwards, and the folder is a private directory owned by the expected user. That must hold both under the runtime directory and in the fallback, and both when the folder is first created and after someone has opened it to 0755.